Every experiment-mode table file defines its table under the same name, `rows`, inside an anonymous namespace. When several of these files are compiled together in one translation unit, the names clash and the build fails. Each table needs a distinct name so these files can share a translation unit.

Right now this file keeps its mode list, which starts with playAgainstGnugo, playAgainstGnugoOld and generateLearningValues, in an anonymous-namespace array called `rows`. `ExperimentModes::tournamentModes()` returns it as a span. The cluster, game, opening, learning, collection, board-test, playout-test, learning-player and "other" mode files all use the identical pattern and the identical name. Internal linkage keeps them apart when each file is its own translation unit. It does not help if the build probably merges sources into one unit, because then all the `rows` definitions sit in the same scope.

I am giving each array a name derived from its group, here `tournamentsRows`. This keeps the one-table-per-file layout and the span accessors unchanged. The free helper functions in these anonymous namespaces could clash in the same way, so they still need a look. A test should build the mode files together and check that `tournamentModes()` still yields entries such as id 1 "playAgainstGnugo".